The flow-graph test file loads a TerminalGraph into a FlowGraph in two places with the same code: add a node for each entry, give it its source and sink terminal weights, then add every edge with its forward and reverse capacity. Once in the helper that computes fresh sink sides, once in the cross-check test that re-solves after terminal changes. The two copies can drift apart, and then the cross-check would compare graphs built in different ways. I want the loading done one way in one place, with the tests behaving exactly as they do now.

Right now FreshSinkSide builds a FlowGraph sized to the node count. It loops over sourceCapacities, calling AddNode and then AddTerminalWeights with both capacities cast to float, and then adds each edge with from, to, capacity and reverseCapacity cast to float. The test SolvingOnAfterTerminalChangesMatchesFreshSolves repeats those loops line for line on its own flowGraph before MaxFlow. That test only means something if the incremental graph and the fresh reference graph come from identical construction. A duplicate that drifts, say a swapped capacity or a missing cast, would break the comparison quietly or give false agreement.

I'll move the loops into a small free function in the test's anonymous namespace. It takes the TerminalGraph by const reference and an existing FlowGraph by reference, and both call sites use it. It doesn't build the FlowGraph itself, because the cross-check keeps its flowGraph afterwards to change terminals and solve again. Taking the FlowGraph by reference keeps construction and sizing with the caller, as now. The helper needs an empty FlowGraph: it uses the ids AddNode returns for the terminal weights, but the edges use the TerminalGraph's indices directly, so those line up only if numbering starts at zero. I'll say that in a comment. Node count still comes from sourceCapacities.size(), as before, and the function has to be defined above FreshSinkSide.

The behaviour doesn't change. The same calls happen in the same order with the same float conversions, so both tests should pass exactly as before, including their SCOPED_TRACE output. No new test is needed. The cross-check already checks that the incremental solve and the fresh solve agree, and now both sides are built by the same code.